When building a language's section tables fails, for example because memory runs out, the engine reports only a generic build-failed code and the request is refused. The host's log never says which language failed or why, so a refusal cannot be told apart from any other. The wanted outcome is that such a failure leaves one line in the notices the host takes for its log. The line should name the language and say what went wrong. Writing this note must never throw, even when memory is short again, and the existing cap on waiting notices must still apply.

Today BuildSectionTables catches everything around making the tLanguageTables and inserting them into tablesByLanguage_. It sets kScnCodeBuildFailed through Report and returns kScnResultError. The exception is dropped. The engine already has a channel for the host's log: notices_, a mutable vector taken by TakeNotices and capped at kMaxEngineNotices. The only writer I know of is PluralRule, which pushes its too-long-rule lines directly after checking the size itself.

I want the catch block to record the reason. The catch-all has no exception object, so I pass std::current_exception() into a helper. A small FailureText rethrows it and returns what() for std::exception and "unknown failure" otherwise. The note reads "the tables of language " plus DecimalOf(languageNumber_) plus " were not built: " plus that text. The usual failure here is bad_alloc, so building the string can throw a second time. Both the formatting and the push therefore have to sit inside noexcept functions that swallow anything. A lost note is acceptable, but a throw out of a catch handler is not.

Rather than copy the cap check, I'll add a single Note(std::string) const noexcept that pushes only while notices_.size() < kMaxEngineNotices and swallows a failed push_back. PluralRule then calls Note instead of checking the size and pushing on its own. The cap logic lives in one place, and the header comment can say that Note drops the rest. I considered catching std::bad_alloc by name, but keeping catch (...) in BuildSectionTables and doing the classification in FailureText keeps the error contract unchanged. The header needs <exception> and the two private declarations.

The test should pin this down in the failing-allocation test. For every allocation point, if any request came back "refused", TakeNotices returns exactly one line. That line starts with "the tables of language" and ends with what() of the caught exception; from the test's expectations this is "std::bad_alloc" on the library under test. Otherwise the notices are empty. Across all allocation points at least one refusal should occur, so the check is actually exercised.